Closing a document through its close action leaves its sub-window counted by the MDI area until the event loop runs again. Code that checks the open windows right after a close sees a stale entry. Once the close returns, the window should be gone.

Right now ListedDocument::closeWindow only calls close() on parentWidget(), the QMdiSubWindow. The sub-window schedules its own deletion, so it stays alive, and stays in the area's list, until the event loop handles the DeferredDelete event. Anything that runs right after closeWindow in the same call stack therefore still sees the closed document. That probably includes window counts, "last document closed" logic, and tests that do not spin the loop.

The narrowest fix is to flush pending deferred deletions right after close(), using QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I prefer that to removing the sub-window from the area by hand or deleting it directly, because Qt keeps its own bookkeeping. One edge case: if closeEvent rejects the close, no deletion is queued and the flush does nothing. Another: the document itself may be destroyed along with the sub-window, so nothing may touch members after the flush. Callers of closeWindow still need checking for use of `this` afterwards. A test should close a document and assert straight away, without processing events, that the MDI area's sub-window list no longer contains it.